The audio benchmark does not yet check what the game actually needs from the mixer: a full set of voices mixed at CD rate fast enough to leave most of each second free. Today it only compares 20 buffers at 11,025 and 22,050 Hz against plain integer adds, and nothing plays 44,100 Hz sources or changes a buffer's frequency. I want a check that mixing 32 voices into 44,100 Hz stereo, with mixed source rates and some pitch-shifted, stays within one twentieth of real time. The decoding floor, at 1/50 of memcpy's rate, is also too lenient and should be tightened to 1/10.

The benchmark currently has three kinds of checks. Decoding has to reach FLOOR of memcpy's rate, and FLOOR is 1/50. The device mix of MIX_BUFFERS (20) looping buffers, alternating between 11,025 and 22,050 Hz with graded volume and pan, may take at most MIX_CEILING times as long as adding 20 int16 arrays. Then there is the engine update. All of these are relative: they tell me the mixer keeps pace with a naive loop, but not whether a realistic voice count fits into the time the game has. A 44,100 Hz source is never mixed, and no buffer plays away from its native rate, so those resampling paths are never timed.

I want an absolute budget instead. MixSeconds already runs a Null sink on a fake clock and returns the best time for one round, and one round is MIX_MS of output, which is one second. Dividing that time by MIX_MS/1000 gives the share of real time directly. The cheapest route is to generalise MixSeconds rather than write a second setup routine. I'll give it a buffer count that defaults to MIX_BUFFERS and a `varied` flag that defaults to false, so the existing calls stay as they are. With `varied` set, the source rates take turns over 11,025, 22,050 and 44,100 Hz, and every fourth buffer (i % 4 == 3) plays at three quarters of its native rate. That needs SOUND_BUFFER_CTRL_FREQUENCY in the buffer flags, because the frequency call probably fails or is ignored without that capability.

One edge case is the volume and pan setup. It is currently -100*i for volume and (i - MIX_BUFFERS/2)*500 for pan. With 32 buffers that would reach -3100 and +10500, well past the spread the 20-buffer case uses, and the pan might run out of the valid range. Taking i % 20 keeps every value inside the old spread. Because MIX_BUFFERS is 20, (i % 20 - 10)*500 is the same as the old formula for i < 20, so the existing 20-buffer numbers do not change. The half-second looped buffers are still sized from each format's samplesPerSec, so a 44,100 Hz source simply gets a longer buffer.

The new check goes in main after the rate loop. It calls MixSeconds(44100, random, VOICES, true) and computes share = seconds*1e3/MIX_MS. It passes when the share is at most VOICES_SHARE, which is 1/20. The output line should give the milliseconds per second of sound and the share as 1/N alongside the limit, in the same "ok"/"TOO SLOW" style as the mix lines, and the result folds into `pass`. I should also update the header comment so it describes this fourth comparison.

Tightening FLOOR from 1/50 to 1/10 is a one-line change, but it makes the decode check five times stricter. If a decoder is near the old floor, this will flag it. That is the point: a regression that 1/50 would hide should now show up. I still need to run it locally and make sure every decoded width and format clears the new floor before I rely on it.

What the test should pin down is that 32 voices with mixed rates and pitch shifts, mixed into 44,100 Hz stereo, cost no more than 50 ms per second of sound. I'm taking the best of MIX_ROUNDS so that scheduler noise does not fail the check spuriously. The random contents use the shared seeded generator, so runs stay reproducible. The order of the calls matters because they share that generator: adding the voices check after the existing mixes leaves the data those mixes see unchanged.